The trace log's file move, trclog_move_file, manages its two descriptors by hand. Every early return has to remember to close them, and it hand-rolls the read-retry-on-EINTR and write-until-done loops. Other places in the daemon (the ZIP writer, nvkeep) now use shared helpers that own a descriptor and do complete, EINTR-safe reads and writes. The move should use the same building blocks, so a future early return cannot leak a descriptor. Its behaviour must stay the same: recording the move, trimming the destination on failure, syncing before removing the source, and routing writes through the daemon's log-write path.

Today trclog_move_file opens the source with O_RDWR and the destination with O_RDWR | O_CREAT | O_APPEND. It fstats the destination to learn its size, then asks file_copy_begin to record the move. After that it loops: read into cpy_buf, retry on EINTR, and write each chunk through vexd_log_write in an inner loop that handles short writes and EINTR and maps a zero return to EIO. The function can fail at four points, and each one after the first open carries its own close calls. That is exactly the kind of code where the next edit forgets one.

I'll put both descriptors in unique_fd, as the ZIP writer and nvkeep now do. The early returns after a failed open, or after a failed file_copy_begin, then need no cleanup at all. The read becomes retry_read, which presumably keeps the same contract the loop relies on: a negative return with errno set, and zero at end of file. The inner write loop becomes one call to full_write_with, with vexd_log_write passed in. Keeping vexd_log_write matters. Plain full_write would bypass the daemon's own write, which notes a full disk the same way it does for logs. A failure now takes errno from the helper. I still need to check how full_write_with reports a write that returns zero. The old loop turned that into EIO, and if the helper leaves errno at zero, err would stay zero and a failed copy would look like success.

I have two choices: let both objects die at the end of the function, or release them at chosen points. I'm keeping explicit reset() calls, because the order carries meaning. On the error path, both descriptors have to be closed before file_rotation_done, as they were before. On success, the source is closed first, then fsync runs on out.get(), then out is closed, and only then is the source removed. Leaving that to scope exit would move the close of out past remove and file_rotation_done. The ftruncate back to dst_size stays where it is, before the resets.

The edge cases stay as they were. An fstat failure still gives dst_size of -1, and the function returns before anything is recorded. A zero-byte source just breaks out of the loop and moves nothing. The log messages and their errno values should stay the same, apart from whatever errno the helpers set. The header has to include full_io.h and unique_fd.h.

A test should cover a normal move: the destination ends up with the appended bytes, the source is gone, and the log line reports the moved count. It should also cover a write that fails through the vexd_log_write path, with a full disk simulated if possible. Then the destination has to be trimmed back to its earlier size, the source kept, the function must return -1, and no descriptors may be left open. Counting the entries in /proc/self/fd before and after a call is a cheap way to check the last point.